Small turned sprites are made as copies at every angle step at once, the first time the picture is drawn turned. Most sprites are only ever drawn at a few angles, so memory and worker time go to copies that are never used. Copies should only exist for the angles a sprite is actually drawn at.

In DrawImageRotated, a small transparent sprite drawn at scale 1 near the screen asks TurnedOf for its whole TurnedSet. That returns either a ready set or a pending one. The draw then becomes kTurned or kTurning, with the step from TurnStep(angle) in c.extra. Readiness belongs to the whole set, so the worker turns all kTurnSteps copies of the picture. An aimed bullet or a sprite spinning by 4 degrees a frame ends up holding copies it never draws, and the budget runs out sooner.

I'm working out the step first and passing it to TurnedOf. TurnedOf now gives back that step's copy pointer, or null when the copy isn't made yet, and, through an out parameter, the set. When there is a set, the draw records both the set and the copy. It is kTurned if the copy exists and kTurning otherwise, and in the kTurning case it turns into the set's square just as before. With no set it still takes the general path. The blitter reads the copy's rows through TurnedCopyAt instead of indexing by step. Tests should pin down three things. A step that hasn't been asked for draws through kTurning with the same pixels as a ready copy. Once made, its copy is reused. And when the budget refuses a step, only that step keeps turning itself.